Two test sources each carry their own copy of a helper that answers modal windows one by one: an English one in a fixture header and a Spanish-named one in another test. They already behave differently: only the Spanish one copes with a handler that opens the next modal. We want one shared helper that every test uses, with the same behaviour everywhere.

Today the fixture header defines `ModalDriver`. It polls `QApplication::activeModalWidget()` on a 5 ms timer, records each new modal's `objectName()` in `seen`, and calls the next handler right inside the timer slot. If a check has failed, it closes the window. The other test defines `Modales` with the same idea, but it hands the action off through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and guards the modal with a `QPointer`. Its comment gives the reason: an action that opens the next modal waits inside it, and a timer does not fire again while its own call is running. The direct call in `ModalDriver` would therefore stall on nested modals.

I'll move one class into a shared support header, keeping the English names `Handler`, `seen` and `done()`, and delete both local copies. The fixture header and the Spanish test then include that header. In the Spanish test, `pulsar`, `darDeAlta` and the test bodies switch to `ModalDriver::Handler`, `done()` and `seen`. The shared class should probably keep the queued invocation, because it is the version that handles chained modals. Any remaining users of the fixture's copy still need a look. A test should pin down that handlers run in order, that `seen` lists the window names, and that a handler which opens the next modal still gets driven.